The help text for several quelt subcommands reads badly. `rollback --to` talks about a version that "ran before", `destroy --yes` and `events --follow` show no description at all, and `scale --size` is phrased awkwardly. Users need each option in `--help` to say plainly what it does, including that `--yes` is required when running with `--json`. The wording should match the tone being used in the other commands' help.

In this file, rollback_command describes `--to` as "The version to bring back (default: the one that ran before)". That is ambiguous: it could mean the last version deployed, or the version that ran just before the current one. I'll reword it to "the version to go back to", with the default being the one before the current. destroy_command and events_command register their flags with no description, so `--help` lists `--yes` and `-f,--follow` with nothing next to them. For `--yes` the important fact is that it skips the confirmation and must be given with `--json`, since no prompt can appear then. For `--follow` I'll say that new events keep printing until the user interrupts. scale's `--size` text becomes a shorter pointer to `quelt sizes`.

Only the description strings change. Option names, the signed_64 check, the type names and the run_with targets stay as they are, so parsing behaves the same. I'm also splitting the long rollback chain across lines. The same plain-language pass is happening in the logs, init, secrets and pg help. If any test snapshots `--help` output, it will need updating, and it should pin down that `--yes` and `--follow` now have descriptions.